Scene objects now keep their velocity outside the object, sharing storage with per-kind flags, so it can no longer be assigned as a plain member. The belt builder must still give its cubes and spheres their velocities, so the moving belt behaves as before.

In this builder every third body is a cube and the rest are spheres. Each one gets its velocity by writing directly to the public `velocity` member. That happens before the cube's `collectPrimitives` builds its faces and before the sphere's `update()`. The velocity is becoming storage held apart from the object, in the same word as the flags the walks read (`keepsHitBounds`, `wideTest`). It is read through `velocity()` and written through `setVelocity`, so these direct writes no longer compile.

Replacing the member assignment with `setVelocity(v)` is all this file needs. I must keep each call in the same place, ahead of `collectPrimitives` and `update()`, because those probably read the motion when they run. Writing a whole vector into storage shared with the flags is exactly the case the setter has to handle, so nothing here should poke at that storage directly.

Other callers need the same treatment:
- `rtObjCube::copyFrom` should read the source's velocity through `velocity()`.
- The moving-body tests must switch to the setter as well.

A test should pin down the following for every kind:
- Setting, clearing, copying and cloning the velocity leaves the flags unchanged.
- Copies own their velocity and keep it after the original changes or is destroyed.
- Copying an object at rest returns the copy's velocity to zero.
- A nonzero fourth component is kept as written.